The edge test for the record command's number options lists every boundary as its own row: an option name, a value and an expected pass or fail. Each option therefore takes four rows with the option name written out four times. Nothing keeps its lowest and highest values next to the values just outside them, so it is easy to get a pair wrong or leave one out. I want the table reorganised so that each option reads as a single row of its boundaries. The checks and the expected error text should stay as they are.

Today EveryNumberOptionAtBothEdges holds a table of Row entries. Each entry has a Words args holding the option and its value, plus a good flag. For every row the loop builds "rec" followed by those words and calls cli::ParseRecordOptions. It expects either an empty string or "bad value '<value>' for <option>". Covering one option takes four separate rows: lowest, just below, highest and just above. The option name is repeated in each of them, and nothing in the layout ties a limit to its neighbour.

I'll change Row to hold the option name plus four C strings: lowest, belowLowest, highest and aboveHighest. Each option then takes one line, such as --height 80, 79, 576, 577, and a missing or swapped edge is easy to spot. Inside the loop a small local array pairs each value with its expected result, in the order lowest good, belowLowest bad, highest good, aboveHighest bad. That is the same set of 24 checks as before. The values stay exactly as they are, including the int32 limits for --x and --y and the fractional edges for --rate and --seconds.

Since the fields are now const char*, the expected message needs a std::string at the start of the concatenation so the pieces join as strings rather than pointers. The args become a const Words built in one go from "rec", the option and the value. The failure note changes from Joined(row.args) to the option and value streamed with a space between them. Joined may then have no other callers in this file, which still needs a look. I could have kept the flat table with a grouping comment, but that leaves the four-way repetition in place.

The test should still pin down that every edge inside the range parses cleanly and every edge outside it fails with the exact message naming the value and the option.